Exports (the Excel worksheet and the CSV file) write through their own save path, separate from the project's other atomic file writes. That path never syncs data to disk and does not check for a folder of the target name. Every file write should behave the same way.

Today this header defines WriteFailure as an optional QString and declares its own WriteFileAtomically taking a QByteArray. Its implementation is a QSaveFile opened Unbuffered, a writeAll retry loop, then commit. A second WriteFileAtomically, taking a string_view, lives with the file-reading helpers. That one is stricter: it rejects a path that is a folder, falls back to errno when the device reports no error, cancels on a short write, and fsyncs before commit so a power cut cannot leave an empty file. The export copy skips all of this, and the worksheet sink streams through a bare QSaveFile with the same gaps.

I'll move the strict logic into one shared atomic-write header. It will hold WriteFailure, the whole-buffer write, and a streaming file object whose open, write and commit each return a WriteFailure. The worksheet sink can then use that object and keep the last failure for errorText. This header drops its own declarations and includes the shared one. The two UI files that used these names will need the include as well. Tests should check three things: a failing write leaves an existing file untouched, a folder path reports a reason, and that reason reaches ReportWriteFailure.